Deciding whether an input is a font or a picture is scattered. Loading a font, the import command and the info command each sniff bytes in their own way, with a special case for raw 8192-byte fonts that look like pictures. Inputs should be identified once, the same way everywhere, so the commands cannot disagree about a file.

Today loadFont reads the bytes and checks looksLikeFontFile. It then falls back to rawFontDespiteSignature, which accepts an 8192-byte file that matches a picture signature ("BM", or the icon header a glyph 0 can begin with) when no picture decodes from it. importOne and describeInput repeat the same dance with pictureKindOf, readPicture and this helper, each in a slightly different order and with its own error text. The duplication is the problem. I move recognition into one routine that reads the input and says whether it is a font or a picture, so loadFont becomes fontOf over that result and the public helper goes away. The header comment for loadFont should now say that a picture is refused because import reads pictures.

import and info must switch to the shared routine. Tests should pin down three cases: a raw 8192-byte font beginning with "BM" or the icon header still loads as a font, a real picture given where a font is wanted fails, and a gzip-compressed PSF is read.